The line synthesis pass `merge_lets` is tested only through round trips with the split pass and with the standard odd-length filters. Nothing checks that its output is bit-exact, and nothing exercises even low-pass filter sizes. That is the branch where the high-pass taps act negated, the start offsets clamp to zero, and odd lines use a countdown at the high end. I want tests that hold the pass to its specified step list exactly. They should cover even filter sizes, both line parities, both `inv` settings, and the real decoder filters. Any rounding or boundary slip should then show up at once.

Today the tests around `merge_lets` prove that it inverts the split and that `merge_lets_fits` accepts the standard 9/7 pair from four samples. A round trip tolerates small float differences, and the standard filters are odd-length. So the even low-pass path goes untested: negated high taps, `loc` and `hoc` falling to −1 and being clamped to 0 with their start repeat cleared, and the sign that flips at the high half's boundaries. The exact order of accumulation, which decides the last bit of each output, is never checked either.

I want a reference that is the step list itself, written as plainly as possible and independent of however `merge_lets` is organised. It should keep exact products in double and round each output to float after every term. It should visit terms in the order the steps give, with explicit start and end repeat flags for the low and high halves, and a direction and sign per walk. The even/odd branches decide the initial offsets, the tap parities, and which ends repeat. For even low-pass filters on odd lines, the high end repeats with a countdown starting from 2. The two-tap high-pass on odd lines gets its own tail handling, starting its countdown at 1. I could instead compare against a closed-form convolution with symmetric extension. But that would not fix the summation order, and I would be testing a formula rather than the steps the decoder is meant to follow.

Because the reference is involved, I first anchor it by hand. With low-pass {1, 2} and high-pass {4, 8}, four samples give −22, −11, −28, −14. Five samples give −30, −15, −36, −18, 6. In the fifth output the countdown has reached zero, so the high term gets sign 0 and only the low term remains. That is what the step list prescribes, so the test records it as the step list's result rather than as a design choice. Both `merge_lets` and the reference must agree with these numbers, so a shared mistake cannot slip through.

Next comes a sweep. Several even low-pass filters are paired with both even and odd high-pass sizes. Lines run from 4 to 21 samples and are skipped where `merge_lets_fits` says no, with `inv` set to 0 and to 1. Values are small dyadic-friendly integers. Two lines are interleaved with step 2 and pitch 1, the second the negation of the first, as in a column pass. That checks the stride and pitch arguments and that lines do not bleed into each other. The destination starts at −99 so an unwritten slot shows. I also want to confirm that the caller's high-pass array is unchanged afterwards. The even path negates the taps, and doing that in place on `f.hi` would corrupt the caller's filter.

A second test loads the standard table and compares the output bit for bit against the reference for every length from 4 to 40 and both `inv` values. It uses the actual `lofilt`/`hifilt` and random lines. This catches reordering or fused arithmetic on the path the decoder really uses.

The reference uses `std::nanf` for unwritten outputs, so a step that never writes an output produces a NaN that fails `EXPECT_EQ`. Nothing else needs to change for these tests. The helpers `random_line`, `load_standard` and the fixture already exist. If `merge_lets` currently mutates the high-pass array, or diverges in order on the even path, these tests will say so, and the fix belongs in `merge_lets` itself.